When a wizard opens, a screen reader says its first page's introduction twice in a row. It says it once as the window's texts when the window is activated, and again as the description of the control that gets the focus. The page's texts should be heard only once. Tests that check the focus description of a page shown in an already active window should still pass.

DescreveTextos gathers every visible QLabel on the page that has no buddy and is not marked kNomeiaCampo, plus any fixed QPlainTextEdit that takes no focus. It sets all of that as the description of the focused control. For a wizard's first page, the window is not yet active when this runs. On activation the reader already says the captions that have no accessible relations and are three words or more, so the same text is spoken twice. The fix is to skip exactly those captions, and only when the page is not itself a window and its window is not yet active. Dropping the description entirely would be wrong, because pages shown later in an active window are never announced with the window, and short captions are not said with it either.

The existing test gravacaoComErrosOuvida calls mostra(p03) without showing the wizard first. Under the new rule the window would count as inactive, and the error-report caption could be left out of bbRelatErros's description. So the test has to show and activate the wizard and wait with qWaitForWindowActive before calling mostra. That also matches how the program reaches that page. A real-reader test should then check that each text is heard once across the window and focus announcements, with the focus heard on the page's control.